The comparison statistics are only available through the stepped walk over the compare view. The one-shot callers (vmlog and the mails) want the statistics of a whole comparison in a single pass, reading its records in file order, without going through that walk. The counting itself (extensions and families, the directories that changed most, the files that grew most, the damage report) should be the same whichever way the records arrive. A one-pass result must never disagree with what the stepped walk reports for the same comparison.

Today TComparisonStatisticsWalk does everything. Its constructor builds a TCompareViewWalk and reports the walk's fault as damage when there is no start. At the root, it reads the first top-level record at kCompareFirstOffset itself. Below the root, it remembers the start's level as baseLevel_ and gives the finder the directory as its top, at level 0, under its full path plus "/". Its private Add takes the record by value, shifts its level by baseLevel_, and writes "offset N: why" into stats_.Damage when the finder refuses it. The type table, the finder, the growing-files TTopN and the stats all live inside the walk, so nothing can count records that come from anywhere else.

I want to pull the counting state out into its own class. It is built from the count and a base level, and it knows nothing about how records are produced. It gets AddTop for the subtree's top directory and Add for each record. Both return false with a reason instead of writing damage themselves, and Add keeps the "offset N:" prefix. Add takes the record by const reference and copies it only to make the relative level. Finish fills in the extension and family tables, the changed directories and the sorted growing files, and resolves each growing file's path through GetFullPath on the comparison.

The stepped walk then owns a collector through a unique_ptr and keeps its own damage_ string. The one-shot function can feed the same collector directly from a file-order pass with a base level of 0. I prefer this to running the walk with a huge budget, because the view walk is not the order the one-shot callers read in, and to copying the counting, which would drift apart.

The base level must stay 0 for the whole comparison and be the start's level for a subtree, so the finder still sees levels counted from its top. The test should run the stepped walk and CollectComparisonStatistics(comparison, -1, 3) on the same comparison. It should require equal Files, Families and Directories and the same number of GrowingFiles, alongside the existing checks that the sums add up to both trees.